The benchmark/test support sources no longer match the project's formatting rules. Some lines run past the column limit: the Golay generator constant, the random light-word generator loop, the projective-plane dot product and the coloured byColour loop. The include block is also out of alphabetical order, with the invariants headers placed before distance and field. Running the formatter over the tree produces noise in unrelated work. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

This file builds inputs for the canonical labeller and the code invariants: Golay octads from a cyclic generator polynomial, words of a random code, a projective-plane incidence matrix and a Traces input. All of that logic is correct. The problem is layout only. Several statements fit on one line but exceed the configured column width. The include list has codeword_sets.h under invariants/ placed between canonical and distance, and word_classes.h placed between distance and field, and the sorted include order the formatter enforces does not allow that.

I want to match the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next formatter run undoes my choices. That means moving both invariants includes after field/field_tables.h so the block reads canonical, distance, field, invariants, records. It also means breaking the long initialiser of g after the equals sign, and putting the bodies of single-statement for loops on their own indented line without adding braces. The dot-product expression in loadProjectivePlane gets the formatter's awkward break before the modulus operand, which I accept for the sake of consistency. The other files in this sweep get the same treatment, along with renaming the `info` lambda parameter to `testCase` in the test-name generators. That rename lies outside this file.

The edge cases are about keeping semantics identical. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. Moving the invariants headers after the field tables should probably be harmless, but the build will confirm it. None of the rewrapped expressions changes operator grouping. The `% q` still applies to the whole parenthesised sum. The shift of `rng() & 0xFFFFF` by 20 is untouched. The byColour pair still uses the colour of column c, or 1 when uncoloured, together with c - 1.

No new test is needed. The existing suites that use these fixtures should pass unchanged, and a formatter check on the file should report no differences.